The patient form's collapse and expand buttons only work on the trend view, and even there they are hard-wired. The trend view hides a fixed set of buttons and then shows them all again on expand, even ones that were hidden before. The monitoring list view has the same form and buttons, but collapsing does nothing useful there. It should let the list take the whole view, with only the expand button above it. Each view should say what collapsing hides. Expanding should bring back exactly what was visible before, and keyboard focus should stay on a visible button.

Today the panel owns three commands. EnableCommands turns save and delete on when a person is set, and turns export on only when a person is set and there are records. ExecuteCommand accepts those three ids, and if the matching button is disabled it swallows the command. Collapse and expand live in CTrendView. Collapse hides IDC_SHOW_TABLE, IDC_EXPORT_MONITOR and IDC_COLLAPSE_FORM and shows the expand button. Expand shows all three again without checking whether they were visible. The monitoring list view has no collapse handling of its own. Because collapse is tied to the trend view, the list view cannot use it, and the trend view can wrongly show a button on expand.

The collapse buttons sit on the shared patient form, so I am moving collapse and expand into PatientFormPanel. Each view then supplies a rule when it calls Attach. The two views want opposite things. The trend view wants to hide a few named buttons and leave the charts alone. The list view wants to hide everything except the list. So the rule has a mode, Hide::Only or Hide::AllBut, a list of ids, and an optional changed callback. The list view needs that callback to re-lay out in OnCollapsed. I considered making each view pass the full set of ids to hide. For the list view that means listing every form control, and that list would go stale whenever the dialog gains a field, so AllBut is worth having.

Collapse walks the form's child windows. It skips the expand button and anything already invisible. It always hides IDC_COLLAPSE_FORM, and hides other children according to the rule. It records each window it hides in hiddenByCollapse_, and Expand re-shows only those. That fixes the problem of showing too much on expand. Both functions return early if the form is already in the requested state, so a repeated command cannot overwrite the saved list. Hiding the focused collapse button would leave focus nowhere, so Collapse sets focus to the expand button and Expand sets it back to the collapse button. The callback runs after the windows have changed, so the view sees the final state when it re-lays out.

While I am changing this, I am replacing the ad-hoc enabling with a per-class command table. Each entry holds an id, a handler and an optional enable predicate. HasPerson guards save and delete, and CanExport guards export. The views do the same for their own commands. The panel's table then answers both ExecuteCommand and QueryCommand, and the panel no longer reads the enabled state from the button window. I still need to check that the table's Execute really refuses an entry whose predicate is false, because the old guard did exactly that. EnableCommands becomes SetHasRecords, which only stores the flag that CanExport reads.

Other things change with this. The Attach signature grows a third parameter, so both views pass a rule. The trend view drops its own Collapse and Expand. std::find needs <algorithm>. This file no longer uses list_control.h, and kViewBackground probably comes from view_colours.h now. CMainView moves to the same table style, and the list view takes its list through a panel type instead of raw handles.

Tests should pin down several behaviours. With AllBut and only the list named, collapse leaves just the list and the expand button visible. With Only, it hides the named buttons and the collapse button and nothing else. A control that was hidden before collapse stays hidden after expand. A second collapse or expand does nothing, and the callback fires once with true and once with false. Focus ends on the expand button after collapse and on the collapse button after expand. Save, delete and export report disabled, and do not run, when there is no person, and export also when there are no records.